The SI checks in the HeadStiffness reference-loads test use a fixed 1e-9 absolute tolerance on shear in kN and moment in kN-m. That bound does not scale with the size of the values. The checks should use a tolerance proportional to each expected value, so they stay robust to floating-point rounding.

The test builds reference loads for a first case whose condition2 is set to 0.0, then converts to SI with kSi. It expects shear near 10.0 × 0.0044482216 kN and moment near 100.0 × 1.12984829e-4 kN-m, both within an absolute 1e-9. Those products are small, roughly 0.044 and 0.0113, so 1e-9 is a relative bound of about 1e-7 to 1e-8. That is tighter than the conversion factors themselves are given, which have only eight or nine significant digits. If the code under test derives its factors even slightly differently from these literals, for example by chaining pound-to-newton and inch-to-metre conversions, the checks can fail even though the conversion is correct.

I'll scale the tolerance to the value, 1e-6 × si.shear and 1e-6 × si.moment. This still pins the conversion to about six significant figures and still catches a wrong factor or a missed unit change. Using the computed value in the bound is fine here because both values are positive, so the tolerance stays meaningful. The US assertions compare exact inputs with EXPECT_EQ, so they stay as they are.